When a cell value starts with "=", the writer currently stores it as a formula as long as anything follows the "=". Texts like "== title ==", "=(1", "=sum(1))" or "=\"open" therefore become formulas that a spreadsheet cannot read back, and the whole book becomes unreadable. Such texts should be kept as plain strings. Real formulas, including ones like ="text", should still be stored as formulas.

Today type_and_store sends any text that starts with "=" and has more than one character to store_formula. The only check is on length, so a heading such as "== title ==" or a formula with a missing closing quote or unbalanced parentheses gets written as a formula. A lone "=" is already excluded by the size check, but after that point nothing else is checked. I want a cheap syntactic check on the text after the "=": it must not be empty, must not start with another "=", every quote must be closed, and parentheses must balance. While scanning, a ")" that pushes the depth below zero fails the check immediately. Parentheses inside quotes are skipped. When the check fails, the text falls through to the normal path, where it goes through shown.assign and the number recognition, and otherwise is probably stored as a string.

I am not trying to parse formulas fully. That would mean building an expression grammar, and what matters here is only the class of texts that make the book unreadable. The test should keep "=sum(a1:a2)&\"x y\"" and "=\"text\"" as formulas. It should also check that "=", "== title ==", "=(1", "=sum(1))" and "=\"open" are stored in the shared string table unchanged.